The version printed by `--version` and the version in the About box come from different places and can drift apart without anyone noticing. A user or packager reading one should see the same number as in the other. A test should catch any mismatch.

Today the terminal-options test only checks that `--version` and help, when they stand alone, are answered on the terminal and that the text begins as expected, and that everything else starts the program. Nothing ties that version to what the About box displays. If the build's version string changes in one place and not the other, the package and the dialog disagree silently. I add a test that asks `QuilModule::AnswerOnTerminal` for `--version`, trims the answer and takes everything after its first space as the version. It then builds an `AboutBox` with an empty string and checks that its `Version` label contains " v" followed by that version and a space.

Comparing against the actual About widget rather than a shared constant pins down what the user sees. Matching the version with spaces on both sides avoids false passes where one version is only a prefix of the other, such as 1.2 inside 1.20. The test needs the about_box header and QLabel. It probably also needs the test target to link the frame code and have a QApplication available; that still needs a look.